The three parallel evaluation entry points of AD_Func_Opt (value only, value plus gradient, and value plus gradient plus Hessian) each carry their own copy of the same OpenMP loop. That loop handles interrupt checks, error clearing, owner checks, failure recording, reduction and post-region error raising. The copies have already started to drift in their details. Several places in the code also repeat the eight-integer get_sizes call by hand. Any fix to shard evaluation or failure handling has to be made up to three times. We want one shared path with unchanged behaviour and messages.

Today get_f, get_fdf and get_fdfh each open their own parallel region over num_threads. Each one records the team size in an omp single block and walks work_list for its thread. Each skips shards that fail owner_ok and calls the shard routine under run_guarded. Each reduces into a total with a named critical section: f_sum, grad_sum and hess_sum. After the region, each one runs tessivorn_debug_raise_if_any and require_full_team, then throws on failure.text. All three begin with the interrupt check and tessivorn_cppad_err_clear. The body is almost identical; what differs is the shard call and how its result is accumulated. The Hessian path also differs in how it reports failure. It stores the first failing shard and code in RegionFailure under the tessivorn_api_err critical section and skips the scatter for that shard. It then builds a message under the cppad error mutex instead of using record_text. The verbose output also differs: the Hessian path prints parallel_team and api_err_shard.

I want one private member template, run_shards, parameterised on an Order enum with the values value, gradient and hessian. It returns the negated sum and fills grad_full when a gradient is asked for. Inside the shard loop, if constexpr chooses between f, f_grad and f_grad_hess. The result is a single compiled function per order with no runtime branching on the hot path. A runtime flag would also work, but it would keep the unused buffers and branches alive in every call. A template keeps each instantiation as lean as the hand-written copies it replaces.

The Hessian-specific failure handling has to stay exactly as it is. The failure.shard check after the region becomes conditional on with_hess. For the other orders failure.shard is never set, so that test would be harmless anyway, but gating it makes the intent clear. The verbose lines should keep their current text per order. The before-line adds Nparams only with a gradient and hess_size only with a Hessian. The after-line prints the team and api_err_shard only for the Hessian. The single critical section is renamed objective_sum. For the value order, grad_local stays empty, so the gradient loop in the reduction does nothing. That is why passing an unused vector from get_f is fine. grad_full is assigned to Nparams zeros only when a gradient is requested. The Hessian buffer is zeroed inside run_shards, which replaces the std::fill that get_fdfh did before. get_fdfh still needs hess_size later for the scatter, so it reads hess_values.size() again there. The final copy of nvars gradient entries starting at offset is the same in two callers, so I move it into copy_gradient.

A second source of duplication is the get_sizes call with eight out-parameters, together with the pattern fetch. These appear in build_hess_maps, in the serial hessian routine and in the R inspection code. I put a shard_sizes helper that returns a struct with a code, and a shard_pattern helper, into a shared shards header. build_hess_maps then reads nnz_hes_inner or nnz_hes_outer from that struct. The includes change with it: errors.h gives way to the eval guard header and the shard access header. I should check that run_guarded, RegionFailure and the cppad error helpers still resolve from those headers.

The header needs the enum, the template declaration and copy_gradient declared as private members. Because run_shards is defined and used only in this file, the implicit instantiations from get_f, get_fdf and get_fdfh are enough.

Tests should check several things. get_f, get_fdf and get_fdfh must give the same values, gradients and Hessians as before on a multi-shard pack with several threads. A failing shard must still raise with the same message in each order, including the shard-and-code message for the Hessian. The thread-team mismatch check and interrupt handling must still fire. get_df must still match the gradient from get_fdf.